When rows are streamed through RunQueryRows, every cell value is copied into the table's byte arena. A huge text value, tens of megabytes, is copied once and then leaves the arena that large for the rest of the load. Large values should be read where SQLite already holds them, with no extra copy and no memory growth that outlives the row.

Today AppendCell appends every non-NULL cell's bytes into m_arena and records the start offset in m_cellStart, and SlotBytes slices the arena between two consecutive offsets. In RunQueryRows the row object lives only until the next step, so the engine's buffer for each column is probably valid as long as the caller may read the row. Copying a fifty-megabyte text there is wasted work, and since ClearRows only clears the arena, the capacity it grew to most likely stays for the whole load. I'll give the table a flag that only RunQueryRows sets. With it on, cells of at least 64 KiB are kept as views into the engine's bytes, each paired with its cell index. These cells still get an m_cellStart entry carrying the current arena size and type bits but add no bytes, so the offsets of the cells around them still line up.

I'm using a flat vector with a linear scan in SlotBytes instead of a hash map. Borrowed cells are rare, and the threshold keeps small values on the cheap copy path. ClearRows must also clear the borrowed list, or views from an earlier step would dangle. A table that does not set the flag behaves as before. Tests should check that a large text read through RunQueryRows gives the correct bytes, and that the cells after it still read correctly.